The extra CA file is honoured only by the TLS session in TTessalink, which reads it from the WALLPAPERS_EXTRA_CA_FILE environment variable. The curl-based transfers ignore it. A private CA should be trusted the same way by every network path. Loading the system bundle file must also stop slowing down each connection.

Right now the TTessalink constructor sets TlsCaFile from TTlsSession::ExtraCaFileFromEnvironment(), which is a static helper that reads WALLPAPERS_EXTRA_CA_FILE with getenv. MakeContext then loads the system CA directory. It also loads SSL_CERT_FILE whenever that is set. That means a bundle is parsed whole on every connection, which is costly. UrlTransfer never consults the variable at all. If I leave the lookup inside TTlsSession, curl has no neutral place to get it from.

So I'm moving the lookup into a platform ExtraCaFile() that both TTessalink and UrlTransfer call, and I'm removing the helper and its declaration from TTlsSession. MakeContext stops loading SSL_CERT_FILE; anyone with their own CA uses the extra file instead. For curl, CURLOPT_CAINFO is set only when the value is non-empty, so the default trust stays in place otherwise. Tests should check that an empty variable yields "" and leaves curl untouched, and that a set path reaches both TlsCaFile and CAINFO.